When a picture is placed into a workbook, the file is decoded again by the picture reader instead of using what the comparison already decided about that file. When the file's bytes are embedded as they are, a viewer can also show something other than what was compared: a GIF with several frames animates, and a PNG whose pixels index past its palette shows other colours. A file refused during comparison should be refused again, and a file that changed since the comparison should be read afresh. The workbook must show exactly the pixels that were compared.

Today `loadPicture` always calls `picture::ReadImageFile(path)` and then hands the whole read to `embedFileBytes`. That function opens the file a second time, reads all of it, and embeds PNG, JPEG or GIF bytes unchanged whenever the reader reached the last byte. An uncompressed 24-bit BMP goes through `excel::bmp24Rows` on the full byte array and is re-encoded as PNG. Nothing ties this read to the comparison's read, and nothing asks whether the embedded bytes would display as decoded. One frame of a GIF, or black for indices past a PNG table, is what the reader compares. A viewer given the raw file does otherwise.

The fix has two parts. First, the comparison leaves a verdict for each file it reads, keyed by a stamp of that file. `loadPicture` opens the file once, stamps the open handle, and asks for a remembered verdict. If one exists, its result and size stand in for a fresh read, so a file refused in the comparison is refused with the same message path. Second, the verdict carries a flag saying whether the file is shown as decoded. Embedding as-is then needs both `ReadToEnd` and that flag, and a multi-frame GIF or an out-of-palette PNG falls through to PNG of the decoded pixels. I could instead inspect frame counts or palettes inside `embedFileBytes`. But that would repeat the reader's logic and could drift from it. The verdict is the reader's own answer, so it cannot disagree with what was compared.

When no verdict exists, I still read the file, but I build a verdict from that read only if the file's stamp before and after the read agree. Otherwise the file has changed under me, and I trust only the decoded image, never the on-disk bytes. Inside `embedFileBytes` I read from the already-open `QFile` and compare `StampOfOpenFile` of its handle to the stamp once more, so the bytes embedded are the bytes the verdict speaks for. For BMP I only peek the headers (`kBmpHeadBytes`). `bmp24Rows` then checks the rows against the stamped file size, and I read no further than `rows->end()`. That changes `bmp24Rows` to take a head view and a file size. `encodePng` must accept a buffer holding at least that many bytes. The decoded image is released before the bytes are read, as before, since the rows take less room.

For edge cases: if the file can't be opened there is no stamp, so there is no verdict and we decode and fail through the usual message. A remembered Ok verdict leaves `read.Image` null, so when embedding declines, the existing fallback decodes again for the pixels. The same holds when the stamp check fails after `decoded` was cleared. A file replaced or grown after its verdict gets a new stamp, finds no verdict, and is read anew.

Other code has to change too. The comparison side must record verdicts, including for the result bitmap it writes itself, whose verdict is known without decoding. That one is recorded only if the pixel count is within the reader's ceiling. `ReadVerdict` needs the shown-as-decoded field.

Tests should pin down several things. A remembered verdict matching the reader's own for a written result bitmap. A run with a two-frame GIF and an out-of-palette PNG, both named `.png`, placed as PNG of the compared pixels rather than their file bytes. And server cases where a verdict is placed, refused with the exact message, or ignored because the file was replaced or grew by a byte.